Inflating a zip part whole, and reading sheet XML in pieces, pays to zero large byte buffers that are overwritten straight away. On big workbooks this wastes time and memory bandwidth. Reading should skip that needless initialisation while returning exactly the same bytes and freeing memory as promptly as now.

Today ZipStream holds its compressed_ and inflated_ bytes in std::vector<std::uint8_t>. inflateWhole sizes inflated_ before libdeflate_deflate_decompress writes into it, then resizes it down to what was produced. A vector value-initialises on resize, so every whole inflate first zeroes a buffer the decompressor then overwrites. SheetLook's streaming piece buffer and the tokenizer's char buffer pay the same cost. I want a byte buffer type that leaves new storage uninitialised, and I want it to keep the small surface these callers use: sized construction, data, size, resize, swap and move. Swapping with an empty buffer must still free the memory, because readInflated and the failure path rely on that. I'd rather change the type everywhere than reserve and write through raw pointers, which would scatter manual size bookkeeping.

The type appears in several places. ZipStream::takeWhole returns it, SheetLook::lookInMemory takes it, and SheetLook::whole_, XmlPullTokenizer and its Mark share it through shared_ptr<const ByteBuffer>, so all of these change together. PlainTableHead's keep and held_ change as well. A test should check that takeWhole hands back the same bytes as streamed reads. It should also check that a part that fails to inflate falls back to streaming, and that the buffer is released once inflatedAt_ reaches the end.